Two widget classes, PictureWidget and PictureButton, both draw a picture in the UI, and they have drifted apart. One is a plain backdrop. The other reacts to clicks and, only after a separate call, to the keyboard. Every screen has to pick a class and then remember an extra setter. We want one picture control that can serve as a backdrop, a mouse-only button, or a mouse-and-keyboard button. How it responds should be stated where it is built, so screens like the main form's scroll arrows cannot end up half-configured.

Right now Form1 builds its backdrop as a PictureWidget and its two scroll arrows, Image2[0] and Image2[1], as PictureButtons. It calls set_keyboard_pressable(true) on each arrow afterwards. Image2_Click then holds the button as a PictureButton pointer so it can swap in the pressed picture (up_s.jpg or db_s.jpg) and repaint at once. The board screen and the wizard window use the same pair of classes. Keyboard pressability is therefore a runtime setter that is easy to forget, and it sits apart from the choice of class.

I'm folding both classes into a single PictureArea. It takes a Press mode at construction: None for a plain picture, Mouse for the board's and wizard's buttons, and MouseAndKeys for Form1's scroll arrows. I chose a constructor argument over keeping the setter on one merged class because the mode never changes after building. With the mode fixed at construction, a screen cannot forget the keyboard part. In this file the backdrop becomes a default PictureArea, each arrow is built with MouseAndKeys and the setter call goes away, and the clicked connection plus the Image2 pointer type move to PictureArea. The WA_NoMousePropagation attribute and the accessible names stay as they are. The Image2 array declaration in the header needs the new type too, and the old headers drop out of every includer.

Tests should pin down the behaviour of each mode. A plain picture must not emit clicked and should report the Client accessibility role. A button must answer only the left mouse button, ignore a press inside that is released outside, and report the Button role. Clicks should be sent through the window, not straight to the widget, so that mouse pass-through is really exercised. clear_picture should leave picture() null, and fit_to_picture must still respect device pixel ratio.